Callers of the SQLite wrapper can't tell a failure caused by another connection holding the lock past the wait limit from any other SQL error. The wait limit is also fixed inside the implementation. Callers need to detect "store busy" to retry or report it. They also need to shorten or lengthen the wait, for example in tests.

Today the Database constructor calls sqlite3_busy_timeout with a private 5000 ms constant. Every failure, from bind or step, goes through Fail and becomes a plain SqliteError carrying only the message. That discards the result code. A caller therefore can't tell a lock that outlasted the timeout from a constraint violation or a bad statement. Matching on the sqlite3_errmsg text would be fragile. So I'll pass the result code into the throw path and raise a subclass of SqliteError when the primary code, rc & 0xFF, is SQLITE_BUSY. Masking the code also folds the extended busy codes into the same subclass. Existing catch sites for SqliteError keep working because the new type derives from it.

In the header I'll expose the default as a std::chrono constant and add SetBusyTimeout taking milliseconds. The constructor will use the same method. Store will need a locked wrapper around it.

A test should hold a write lock from a second connection and set a short timeout. It should then check that the statement throws the busy subclass. It should also check that an ordinary error still throws plain SqliteError.